Changing the window's flags, such as switching always-on-top, makes the window get shown again, and that re-runs the show-time setup and undoes whatever the operator had set in the controls. The setup should run only on first display and on returning from the tray.

Right now MainWindow overrides showEvent and calls onShown, under platform::guarded, for every show event that is not spontaneous. Qt sends such an event not only on the first show() but also whenever the window is hidden and shown again to apply new window flags. So an always-on-top toggle, or any later flag change, runs the show step again and puts the controls back to their show-time state. Testing spontaneous() cannot tell these cases apart, because a flag change is a programmatic show too.

I will drop the showEvent override and the QShowEvent include, and call onShown directly in createAndShow right after show(), guarded as before. The return from the tray probably needs its own explicit onShown call, and I still need to check that the tray-restore path makes it. A test should pin down three things: the first show runs onShown once, a flag change keeps the operator's control settings, and restoring from the tray runs the show step again.